The fuzzing harness has no target for a section image's properties file. The seed generator already fetches ImageProperties.xml from the running server, but the file goes unused. The parser reads bytes served for every pyramid image, so it should be fuzzed like the other XML and text inputs.

This header declares one entry point per fuzz target: search domains, versions, bookmarks, search responses and gene lists among the XML and text readers. Each takes Bytes. The seed program already GETs the first section's ImageProperties.xml, but only for its side effect. Nothing stores it as a seed, and no target feeds it to parseImageProperties. I'll declare imageProperties next to geneList and register it in the target table as image_properties_fuzz. Its body follows the gene list's pattern: call parseImageProperties on the raw data and size, and swallow std::runtime_error. Rejecting malformed input is expected, so only crashes, sanitizer reports or other exception types count as findings. The seed tool then saves the fetched bytes under that target's name.

I'm also fixing the comment above the block. It says the first byte chooses the chunk sizes, but the transfer split uses four bytes, and the comment should list the new input too. What a run should confirm: the real ImageProperties.xml parses cleanly from the seed, and truncated or empty input ends in runtime_error or success, never a crash.